The guide-examples test checks only the Ellingham and Fe–Cr–O pages. The Kellogg (Cu–S–O), Pourbaix (Cu–H2O), imported-ternary and Python pages also state line equations and boundary values, and nothing checks them against what the tool computes, so they can drift silently. I want every number these pages state checked the same way. That includes the dashed reference lines (p(SO2), O2/H2 at 1 bar), statements written with exact stoichiometric slopes such as "7/2" or with an omitted slope, and the imported page, whose table comes from `molvex-cli import` of a JSON entry file.

Today each GuideStatement names a CSV in the examples directory, some options, the phases that meet, and a statement of the form "Y = A" or "Y = A ± B X". ComputedPoints runs `points` on that CSV with `--tsv --digits 12` and collects the equilibrium points. The test then checks the stated line at every point where all the listed phases meet. The tolerance is one unit of the last digit of A, plus one unit of B's last digit times |x|. This covers the existing pages, but the new pages fall outside it in three ways.

The first is the statement grammar. The Kellogg page writes slopes as "8", "7/2" and "3". These are ratios of stoichiometric numbers and exact, but ReadStated would treat "8" as having a last digit of 1, which is a far too loose tolerance when multiplied by |log p(O2)|. It would also choke on "7/2" entirely. "log p(S2) = 7.06 + log p(O2)" has no B at all, and "E = -0.0592 pH" has no A. So I need a ReadSlope: empty means exactly 1, a fraction or a whole number is exact with LastDigit 0, and anything with a decimal point keeps the stated precision. The regex needs a second branch for "[-][B] X", where X must begin with neither a digit, a space nor a minus. Otherwise "-0.0592 pH" would be taken as a constant. I'll make the Y group lazy so " = " splits at the first occurrence. Because exact statements now give zero tolerance, I'll add 1e-9 to absorb floating-point rounding from the 12-digit output.

The second is the reference lines. Statements such as "p(SO2) = 1 bar" or "O2 (1 bar)" describe a dashed line, not an equilibrium point, so `points` never produces them. Rather than hard-coding their equations, I'll take them from what the tool itself reports. `molvex-cli report` prints the axes, with slot, label, unit and "lo .. hi" limits, and a "Reference lines" section whose third field is a plane "a * X + b * Y + c * W = d". I'll parse that plane and evaluate the line at both X limits. Each end becomes a Point whose Meeting is the reference line's name, so the ordinary phase-matching loop picks it up. This depends on the report's exact text layout: tab fields, the dashed section header, and the " .. " separator, which is worth a second look. A plane may also carry a nonzero coefficient on an axis other than X or Y, since W is held fixed. In that case solving for Y would silently drop a term, so I'll flag it as an expectation failure instead of guessing.

The third is the imported page. Its example is fe-cr-o-entries.json. When Example ends in .json, I'll first run `import` into a temp CSV, using the options the page names (`--elements Fe,Cr,O --limits -5,0`), kept in a small map keyed by file name. The map lookup should fail loudly if a new JSON example appears without its own options. Splitting out ExampleTable, EquilibriumPoints and a WithOptions helper keeps ComputedPoints a simple concatenation of the two point sources.

The Python page varies the ions' log a by 0, 2, 4 and 6 above the table's −6. A helper that appends `--log-a` for Cu2+ and "CuO2 2-" produces these cases without repeating the option lists.

The test has to pin down every new stated number, to its printed precision or exactly where the slope is stoichiometric. It should keep requiring that each statement is checked at some point, so a misspelled phase or reference-line name fails rather than passing vacuously.